The numeric column pass rewrites every DATA cell in a column whose TYPE sets a precision, even when the new text stands for a different value. A cell the workbook holds as text, such as a code or an exact figure, gets silently rounded. Such text cells should be kept as written. Number cells should still follow the TYPE. The caller should learn what happened to each cell so it can report it.

Today format_numeric_row walks a whole row, once over owned strings and once over string_views backed by a scratch span. For each column that has a NumericFormat, it replaces the cell with whatever reformatted produces. It never asks whether the cell was a number or a text in the workbook, and it never checks whether the new text means the same value. So "155.1" typed as text can quietly become "160". The row-level API also hides the outcome, so the caller cannot count or report changes per column.

I'm replacing both row overloads with one per-cell function, format_numeric_cell. It takes the cell view, a flag saying whether the cell is held as a number, the format, and a scratch string, and it returns a NumericOutcome. If reformatted gives nothing, or gives the same text, the result is Unchanged and nothing is touched. If same_decimal_value says the value is preserved, the result is Rendered. Otherwise a text cell is Kept, with neither the view nor the scratch changed, and a numeric cell is Rounded. A per-cell function fits better than a row function with an output vector, because the caller now keeps per-column counts and needs the numeric flag from the sheet anyway. The row-writing caller and the sheet_row_views declaration have to go or be reworked to match. Tests should cover 1.5 as 1.50 giving Rendered, a numeric 155.1 giving Rounded, the same value as text giving Kept, and an identical rendering giving Unchanged without writing to scratch.